When the first room snapshot is too old, its clip is decrypted only to prove it belongs to the group, and the plaintext is then thrown away as is. The plaintext should be overwritten before it is dropped, so clipboard contents do not linger in freed memory.

Today `onRemoteSnapshot` handles a stale first snapshot with `(void)co_await _open(clip)`. The decryption acts as a membership check, and the resulting `QString` is discarded without being cleared. The hash is then recorded through `_setLastApplied`, and `OfferRestore` is returned. I keep that flow as it is. The only change is to hold the opened text in a local and pass it to the new `crypto::wipe(QString&)` before it goes out of scope, which means including `core/crypto/primitives.h`. A verify-only call on the box would avoid producing a plaintext at all, but `_open` is the seam the engine already has, and this keeps the change small.

`wipe` does nothing to an empty string or to one whose buffer is shared. If `_open` hands back text that another holder also references, that copy survives. That is probably acceptable, but `_open` is worth a look. If `_open` throws, nothing is recorded, as before.

Tests should pin down two things. A stale first snapshot still records its hash and offers restore. `wipe` zeroes a detached buffer and leaves a shared copy intact.